Track effects (echo, reverb, compressor, EQ) are built at the fixed engine sample rate, not the rate of the output device the track plays on. At other device rates, delay times, reverb lengths and compressor attack/release come out wrong. The effects should behave correctly at any device rate.

Right now TrackEffects has a default constructor, and each Switched<Effect> default-constructs its effect. Every DSP class therefore works in kSampleRate. Echo sizes its delay lines from a file-level kLineSize taken from msToSamples(kMaxDelayMs). The compressor's smoothingCoeff divides by kSampleRate. GraphTrack already knows outputRate, and it already uses that rate to size its ring, but it still creates the effects at the fixed rate. So any ms-based setting is off by the ratio between the two rates. The fix is to take the rate once at construction. I give TrackEffects an explicit constructor whose sampleRate parameter defaults to kSampleRate, so existing callers keep compiling. I also give Switched a constructor that forwards the rate to its effect. TrackEffects then hands that rate to echo_, reverb_, compressor_ and eq_.

I'm not setting the rate on the fly from a setter. Delay memory is allocated from the rate, so the rate has to be fixed when the object is built. Each effect keeps rate_ from effectRate(sampleRate), which is probably where odd rates get clamped. Echo's line size and delaySamples then become per-instance. Reverb's chunk comment needs checking: the shortest line must stay longer than kChunk even at the lowest rate. Tests should build an effect at two rates and check that the delay in samples scales with the rate while the timing in ms stays the same.